Today `tessarine install` and `tessarine update` take the pairing secret as a command-line argument, `--secret SECRET`. The arguments of a running process can be read by every user of the machine, so anyone on the box can pick up the secret while the command runs. Install and update should instead read the secret from standard input, with a `--secret-stdin` option, and they should refuse the old `--secret` form with a message that says why. The usage text, the app that runs these commands and the command-line tests all need to follow.

At present, `runCommandLine` handles install and update by pulling `--secret` and its value out with `optionValue`. It fails with "needs --secret SECRET and nothing else" if the option is missing or other arguments are left, then passes `secret->toUtf8()` to `Installer::install`. The `kUsage` text also documents `--secret SECRET`. The secret therefore sits in argv for the whole run, where other users on the machine can read it.

The fix is to move the secret to standard input. I accept exactly one argument list, `--secret-stdin` and nothing else. If `--secret` is still present, I throw a dedicated `invalid_argument` that explains the argument list is visible to every user, rather than letting the generic message cover it. That way an older caller sees the reason, not just a usage error. I could reuse `QTextStream` or `QFile` on stdin, but a plain `::read` loop one byte at a time gives me exact control. It stops at the first newline or end of input and reads nothing past that line. It retries on `EINTR`, since signal handlers are installed in this program. It caps the read at 4096 bytes so a stream with no newline cannot grow without bound. It drops a trailing `\r` so a CRLF line still works. A read error before the first byte or an empty line leaves the secret empty, and I reject that explicitly with "found no secret on standard input". Length and character checks stay in the installer, as before. `<cerrno>` has to be included for `errno`.

The app side has to change with this. Its install and update runs must pass `--secret-stdin` and write the secret followed by a newline to the child's standard input. On Windows the shipped binary still takes `--secret`, so that path probably stays as it is, behind a platform check. The process runner needs to be able to feed stdin, which still needs a look.

The tests should pair through stdin for install and update and confirm the service answers with the new secret. They should check that `--secret SECRET` is refused with the "--secret is not taken" text, that a bare `install` with a line on stdin is refused as wrong usage, and that extra arguments are rejected. A short secret given on stdin should still reach the installer's 16-to-256-character check, and empty input should give the "no secret" error with exit code 2.